When a CPython API call fails, only a MemoryError is handed back to the caller. Any other pending exception counts as our own fault and the process panics. That includes a KeyboardInterrupt raised by a signal handler during the call, and a SystemExit. So Ctrl-C or an exit request can abort the whole process. Both should reach the caller unchanged, the way MemoryError does.

Today there are two paths. In api_call_failed, only PyErr_ExceptionMatches against PyExc_MemoryError leads to raise_fetched. Anything else is printed with PyErr_Print and then panics. In panic_with_error, PendingError::is_no_memory decides whether the error is rethrown or turned into a panic. The trouble is that a CPython call can run signal handlers, so a KeyboardInterrupt can surface from a call that has nothing wrong with it. SystemExit is the same kind of exception: it is not a bug in our code. I want one predicate that both paths use, so they can't drift apart. I'll make it a file-local callers_own(PyObject* type) built on PyErr_GivenExceptionMatches, which also accepts subclasses. PendingError gets is_callers_own in place of is_no_memory. The header comment changes with it, and every caller of the old name still needs a look.

In api_call_failed I check PyErr_Occurred first. A failed call can leave no error set, and that case must still fall through to panic. The comment above the function should mention interrupts too. A test should inject a KeyboardInterrupt and a SystemExit, and a subclass of each, from a failing call and from panic_with_error, and check they propagate unchanged. It should also check that an ordinary error still panics.